Pages are to be rendered ahead of their turn on worker threads, so each page collects the pages it queues on its own instead of pushing them straight onto the run's queue. A page named by a KRV_HTML tag must still be queued only once per run. That holds only if pages join the run's queue at the page's turn, in the same order and with the same dedup result as queuing them directly.

Today queue_named_page pushes the named page onto the queue it is handed. The dispatcher probably checks page_queue_has_template on that same queue before calling it, which gives the "queue the named page once" behaviour. Once a page renders into a queue of its own, that check sees only that page's pages, not the run's. A second KRV_HTML for the same file, coming from another page, would then queue it again. Doing the check while rendering ahead is also wrong: the run's queue is not yet in the state it would be at that page's turn.

My plan is to mark a named page as once on the QueuedPage itself. A new page_queue_move then appends a page's collected pages to the run's queue in order. It drops a once page when the run's queue, counting pages appended earlier in the same move, already holds its template. It clears the once mark on the pages it keeps and empties the source queue. PageWorkers' advance and the generator should call it. The HtmlQueuesTheNamedPageOnce test needs to pin down that two KRV_HTML tags from different pages, each moved in turn, leave exactly one page, and that it carries the first tag's parameters.